Two constant declarations near the top of the ZIP format constants have trailing comments that don't line up with each other. The spacing before the `//` is inconsistent, so the block reads untidily. Align the comments so the code looks consistent and formatter checks stay quiet. Nothing about behavior should change.

In the block of size constants, kDataDescriptorSize has a single space before its trailing comment, and kExtraBlockHeaderSize has two. The names differ in length by two characters, and the values by one. Because of that, the comments end up at columns that don't fit the usual aligned-comment style. A formatter would probably flag this, and it also looks sloppy. The fix is whitespace only. I give kDataDescriptorSize two spaces and kExtraBlockHeaderSize one, so both `//` markers start in the same column.

I am not changing the values (16 and 4) or the comment text. I am not touching the neighbouring constants such as kEndRecordSize or kMaxCommentLength, since they have no trailing comments to align. Nothing else has to change, and no test is needed because the compiled output is identical. At most, running the project's formatter check afterward would confirm that the block is now clean.